The simulated RAF board gets two things wrong about the signal conditioning. Raw ADC samples change when the DSC compensation taps are rewritten, even though those taps act after the ADC. Only the turn-by-turn, DDC and FA data should follow them. The switch marker in bit 0 of channel A is also always set on the first pattern step. The real board sets it on the step whose switch position the DSC configuration's mark word names, and on no step if none matches. Calibration and switching software tested against the simulator needs both to behave as on the hardware.

Today `Snapshot` builds one complex factor per pattern step and channel from `ChannelFactor` at that step's switch position. That factor covers the input level, the position's gain and phase error, and the programmed fir0/fir1 taps. From it come `amp` and `phase`, and from those come the DDC's `sinPhase` and `cosPhase`. `MakeAdc` reuses the same `amp` and `phase` to synthesise its sine samples, so a tap write shows up in the ADC buffer. That is backwards: the conditioning sits between the ADC and the DDC. The front end is being split so that `InputFactor` gives the pre-tap factor and `ChannelFactor` multiplies it by the conjugate tap response. The acquisition side has to use the right one for each product.

I'll add `adcAmp` and `adcPhase` to `Model`, filled in `Snapshot` from `InputFactor`. They use the same base amplitude, front-end gain and phase, and beam phase as the existing fields, and fall back to a factor of 1 without a front end. `MakeAdc` switches to these fields and keeps its cycle computation, noise term and clamping as they are. TDP, DDC and FA keep using `amp` and `phase`, so the taps still shape them. I considered dividing the taps back out inside `MakeAdc`, but that breaks down when the tap response is near zero, and it duplicates the front end's unity logic. Storing both factors once per snapshot is simpler and costs little.

For the marker, the hard-coded `p == 0` in `MakeTdp` and `MakeDdc`, and `StepOf(...) == 0` in `MakeFa`, become comparisons against a `markedStep` captured in the snapshot from `RafFrontEnd::MarkedStep()`. That call returns the first step among the four whose switch position equals the shadowed mark position, or -1. With no front end I keep 0, so a board without the analogue model still marks the first step as before.

The -1 case is why `markedStep` is an `int` and why the unsigned step indices are cast to `int` before comparing. Comparing an unsigned step with -1 would convert the -1 to a large unsigned value rather than compare as the signed -1. With the casts, -1 matches no step and no atom carries the marker, which is what the hardware does when no step has the marked position. The `switching` flag still gates everything, so with switching off nothing is marked. Reading the mark once per snapshot, like the switch positions, keeps a batch of atoms consistent if the mark word changes during generation.

The header comment of the acquisition class needs to say that the marker follows the DSC mark rather than the first step. On the front-end side, the mark word needs a register model and shadow so that simulation threads can read it without touching server memory. That part is being done alongside.

Tests should pin down several things. Writing doubled unit taps and the starting attenuator setting into the bank in use must leave `MakeAdc` output bit-identical, while TDP amplitudes scale by the same ratio, about two, on every channel. For the marker, a test should set the mark word to the position of a later step and check that the marker bit moves to that step in TDP, DDC and FA. It should also set the mark to a position that no step uses and check that no turn is marked.